Changing the sound quality in the options closes and reopens the audio output at the new frequency while the game is running. The log also claims "Audio output at … Hz" when no device opened at all, either because audio is off or the device refused. The output should open once per run. A new quality should be saved and take effect at the next start, and the log should only report an output that really opened.

Right now `open` logs "Audio output at %d Hz." unconditionally after it swaps in the null device. So the silent fallback and the audio-off path both announce an output rate that never existed. `setOutputFrequency` compares against `requestedFrequency`, closes `pDevice` and calls `open` again, and that reopens the device mid-run. Reopening an SDL output while voices play is disruptive. It also means the options screen changes the live rate. I'd rather keep the device at the rate it opened with. `setOutputFrequency` should only record the wanted rate in `outputFrequency`, write it to the user settings (through an optional `UserSettings*` passed to the constructors) and log that it applies from the next start. The opened-rate log moves into the branch where `device->open` succeeds.

That separates two meanings of "frequency". `getOutputFrequency` now returns the stored wish, and a new `getDeviceFrequency` reports what the device gave. Callers and tests that meant the live rate need to switch to it. This test for the refusing device drops its reopen steps. It checks that `getDeviceFrequency` and the mixer stay at 22050, and that neither the refused nor the off log contains "Audio output at". Another test should count opens, and one should confirm that the saved frequency is what the next instance opens at.